The document search scan walks every searched text column twice per row: once to check that it is valid UTF-8, and again to case-fold it for matching. Since the recognition output (long JSON) is searched too, this double pass matters on large tables. Folding already decodes every code point, so it should also report when text is not UTF-8. The search can then drop its separate check for the searched columns and still reject such rows. Case-folding for other callers should keep its current output, and valid text should match exactly as it does today.

Today `fold_simple` lower-cases code point by code point and returns false in two different situations. One is when `U8_NEXT` yields a negative value, meaning the bytes are not UTF-8. The other is when it meets U+0130 or capital sigma (0x3A3), whose full lower-case mapping needs more than the code point. `fold_to_view` treats both the same way and reruns the whole text through `common::to_lower_full`. So `folded_contains` never tells its caller that the text was broken. The scan therefore has to validate each searched column itself before folding, and the long texts are read twice.

I want the fold to separate these outcomes. `fold_simple` will return a three-way result: done, needs the full mapping, or invalid. `fold_to_view` becomes an optional view that is empty for invalid text, and `folded_contains` becomes an optional bool that is empty when the haystack is not UTF-8. I could keep the bool and add a separate validity out-parameter, but an optional carries the invalid case in the result itself, though a caller that tests it directly as a condition still compiles and sees every valid text as a match. The scan side can then stop calling `valid_text` on the searched columns in `row_is_readable` and should probably treat an empty result as an unreadable row. That code still needs checking so rows are rejected exactly as before.

There is one subtle case. When `fold_simple` stops at U+0130 or sigma, it has not looked at the bytes after that point. Falling through to `to_lower_full` would then accept a text with bad bytes later on. So on the needs-full-mapping path I run `common::is_valid_utf8` over the text before the full lower-casing. That pass only happens for texts containing those two letters, so it is cheap overall. Invalid bytes before the special letter are already caught, because decoding reaches them first.

`fold_case_into` must not change behaviour for its callers. When the view is empty it falls back to `common::to_lower_full(text)`, which is what the old fallback produced for invalid input anyway. `<cstring>` is no longer used here and moves to the scanning file, where the new eight-bytes-at-a-time validator needs `memcpy`. The benchmark generator also gains `ocr_raw` and confidence values on half the rows so that the scan cost of long texts shows up.

Tests should pin down several things. `folded_contains` must give empty for a lone continuation byte, a truncated sequence, or an overlong encoding. It must also give empty when the bad bytes come after a U+0130 or capital sigma, which is the path that depends on the extra check. For valid text it must still report true and false correctly, including matches that rely on the full mapping of those two letters. `fold_case_into` on invalid input should produce the same string as `to_lower_full`. At the scan level, a row whose searched column holds invalid UTF-8 should still be excluded.